Several UI test files each build their own synthetic mouse events: presses, clicks on list rows, clicks on radio choices and cell double clicks. These copies can drift apart. Tests should share one helper for delivering pointer input, so every test sends clicks the same way.

In the watch panel test, doubleClick computes the cell centre and its global position. It then sends four QMouseEvents to the grid's viewport: press, release, double click and release. Releases carry no held buttons, and the others carry the left button. The module workspace test has its own pressAt, pressRow and pickChoice doing similar work. The same sequence is probably written out again elsewhere. I am moving these into a shared PointerEvents header in the z7::test namespace. The watch panel test then calls doubleClickAt with the viewport and the centre. The workspace test pulls in pickChoice, pressAt and pressRow with using-declarations, so its call sites stay as they are.

The shared doubleClickAt has to keep the exact event order and button states. The grid's editing depends on receiving the double-click event itself, not just two clicks. pressRow's bounds assertion on the row and pickChoice's null check on the item also need to come along. Because the helpers use gtest assertions, a void return is probably still required. The existing watch panel and workspace tests pass through these helpers, so they already check that the behaviour is unchanged.